The order detail grid in the main window still can't be typed into the way the old form allowed. The columns are laid out before the program can measure text, so their widths come out wrong. Clicking or arrowing to another cell changes the grid's row and column directly, so a value being edited is lost and the form's leave/enter-cell handling never runs. Keys go straight to the form, never to an open cell editor. Tab is handled as a key instead of moving focus. Editing detail lines should work like the original screen.

Right now the view sets the form's TextWidth in its constructor as a lambda over the window's fontMetrics and logicalDpiX. The form's Form_Load runs before the view exists, and it lays out the grid's columns with TextWidth, so at that moment the function is still empty. I want a measure that needs no window. It should take QApplication::font() and the primary screen's logical DPI, falling back to 96 when there is no screen, and capture the QFontMetrics by value so nothing points back at a widget. I'll make it a static on the view so that main can give it to the form before Form_Load and the constructor can reuse it. This assumes the window's font is the application font. That is probably true, but AplicaAspecto is worth a check in case it sets a different font.

The grid's current-cell sync in ConectaModelos calls g.setRow and g.setCol directly. That skips whatever the form does on LeaveCell and EnterCell, and it would throw away an open edit. I'll route it through a form entry point, MueveCelda, that writes the pending edit first and then moves, so the grid events fire in the form's order. The existing sincronizando_ guard and the catch of ErrorSistema stay around it, so an error raised during that write still doesn't escape the slot.

For keys, the event filter currently passes every mapped key to Form_KeyDown. With a cell editor open, the editor has to see the key first. So I'll ask form_.EditorTomaTecla(codigo) and call Form_KeyDown only if it declines. The later code that checks whether codigo became zero stays as it is. Tab and Backtab should not reach either one. They should go straight to the base filter so Qt moves focus in the window's order, which matches how the old form behaved. The editor widget and its events belong in a separate class, built in the constructor after ConectaModelos and before AplicaAspecto, and parented to the window.

The two view test fixtures each repeat the same setup: load the form, build the view, show it and process events. That setup moves into a shared ConVistaDemo base, which should also set TextWidth the way main now does. Tests should cover these points. Column widths after Form_Load should be non-zero and match the font. Typing into a cell and then clicking another cell should store the typed text. Keys should reach the editor while it is open and Form_KeyDown otherwise. Tab from a text field should move focus without calling Form_KeyDown.